The protocol session tests depend on real wall-clock waits. The parameterized cases have to shorten the plugin time-out to one second to stay quick. The time-out tests assert only a loose window around ten seconds, so they are slow and can flake on a loaded machine. The tests should run on a controllable clock, use the plugins' default time-outs, and check exact elapsed times.

Right now Session arms a boost::asio::steady_timer for each read or write, so the time-out tests really wait. The Elasticsearch test checks elapsed between 9900ms and 11500ms. MongoDB's equivalent, with its per-read time-outs, checks 15900ms to 17500ms. The parameterized cases build the plugin with 1s only so that each case finishes quickly. That trade-off is the problem: a short time-out risks firing between reads on a slow machine, and a real one makes the suite slow. Widening the tolerances would just move the flake. So Session should wait on a TaskClock belonging to its stream's execution context, which the test harness can advance virtually.

Once that works, the plugins can be constructed with their defaults. The time-out tests can then assert elapsed equals exactly 10s, or 16s for MongoDB. The same edit applies to the MSSQL and MongoDB test files, and the kShort constant goes away. The run() harness probably has to drive and report the virtual clock. That still needs a look, as does whether elapsed is measured on that clock.